Publishing results from the supervisor's Results tab has no end-to-end coverage. Publishing should write every client administration once into the SQLite store named in the program's settings, for the configured office. Clients should be identified only by the agency key, never by name or birth date. Publishing again must add nothing new. The tab should report what was done and show the store's per-month summary, and each publish should appear in the audit trail. Without a test, a regression that duplicates rows or leaks identifying details into the shared store could ship unnoticed.

The timed path of the full supervisor walkthrough calls administrationNotes once seven administrations exist, and then it stops. That point is the natural place to exercise publishing. By then the run holds known records, including "Later, Sam" tested on TodayText, and the earlier steps have already spread the administrations over two months. I will turn the single call under `if (timed)` into a block that also calls a new publishResults(run). Building the data a second time elsewhere would be wasteful.

The test first needs settings. I will append a [Results] section to Quillan.ini in run.programDir with Office=North Office, a Store path under run.dir, and AgencyKey given as the hex of a fixed 32-byte key. Appending keeps whatever the earlier steps wrote. I still need to confirm that the settings reader takes a later section from an appended file. Next I run the supervisor flow twice through ModalDriver, open the options dialog with pressMenu(2), and read lblResultsResult and txtResultsSummary before pressing the dialog button. The two expected texts pin down idempotence: the first run reports 7 new, 0 new versions of earlier ones and 0 already, and the second reports 0 new and 7 already. I match with startsWith, so any detail that follows the counts can change without breaking the test.

For the summary I use a regular expression with flexible spacing that requires North Office 2026-11 5, North Office 2026-12 2, and Total 7 on consecutive lines. The test then asserts that the trail holds exactly two "publish" entries, one for each press.

The privacy check matters most. Querying one table through Qt SQL would only inspect the columns I already expect. A full sqlite3 .dump shows every table, so I can assert that it contains neither "Later" nor the birth date in either 03/14/1987 or 1987-03-14 form. That covers the name or date slipping in under the exact spellings checked. To show that the row is really keyed, I compute an HMAC-SHA256 of "LATERSAM|1987-03-14" with the same key and expect it next to the test date '2026-12-07'. This fixes the identifier format, an upper-case name token and an ISO birth date joined by a pipe, which the product code has to match exactly. I should check that form against the implementation. This step depends on a sqlite3 executable being available to RunProgram.

The file will need QMessageAuthenticationCode, QPlainTextEdit and QRegularExpression included. The product side, meaning the Results tab widgets with these object names, the store writer and the trail entry, probably changes alongside, and I should verify that the names line up.